The scenario editor panel reads and writes raw JSON. It knows every key name of the scenario file format: "fill_rate", "voiding", "then", "steps", and how a standard is numbered. It also decides itself which text counts as a number. That same knowledge lives again in the file reader and in the uncertainty tab, so a change to the format means editing GUI widgets. The editor should only show and collect what the user typed. Turning a scenario file into form fields and back should belong to the library side, and the editor should behave as it does today.

Today `ScenarioEditor::load` takes an `nlohmann::json` and looks up keys by hand through `keyIn`, formats values with `textOf`, and walks the "steps" and "voids" arrays. It also works out the radiopharmaceutical choice from "standard" as an integer or a string, or from "library". `document()` does the reverse. `put` skips empty text, `valueOf` turns text into a double through `QLocale::c()` when it parses and is finite, and clock fields stay strings. It also builds the voiding object differently for table, regular and diary. So the widget owns the file schema and the number parsing. The window already passes `ScenarioDocument` around and now calls `scenarioForm(d)` and `scenarioDocument(editor_->form())`, so the editor should exchange a plain form value instead of JSON.

I want the editor to take and return a `ScenarioForm` made of strings, a few flags, enums, optionals, an opaque `JsonValue` and row vectors of `std::array<std::string, 2>`. Loading becomes setting each line edit from the form's text. Saving becomes reading each line edit's raw text back. I drop the JSON-emitting helpers and `valueOf`/`textOf`. I also considered keeping JSON here and only sharing a helper, but that leaves the editor depending on the key layout, which is what I want to remove. The radiopharmaceutical's own values still have to survive untouched. I keep them as an opaque `JsonValue` in `ownValues_` rather than unpacking them, since the editor never edits them.

For the choice logic I keep the same order of precedence. A `standardIndex` in range [0, kStandardCount) picks a standard. A `standardName` then overrides it, and becomes -1 if `choiceOf` lands past the standards. A `library` name overrides both, and becomes -1 if it lands among the standards. When nothing resolves and `own` is not null, I add the extra item, labelled with `shownName` or "Radiopharmaceutical", plus " (library)" when `libraryKey` is set or " (its own values)" otherwise. On the way out I no longer build `{"standard": name}` myself. I record a `ChoiceKind` of Standard, Library or Own, the current text and `ownValues_`, and the library side decides what to write.

Pattern handling changes too. I set `pattern_` straight from `static_cast<int>(form.pattern)`, so the enum must keep the combo order: table 0, regular 1, diary 2. The form used to fall back to "diary" when no pattern was given. That default, and the rule that "then" nested values feed the regular fields, now have to live in the code that builds the form. On output I always fill every field: day, night, steps, first void, diary rows, interval, bedtime, wake. So it is up to the converter to drop the fields that do not apply to the chosen fill kind or pattern, as `document()` used to.

Trimming moves as well. The old `cell` and `put` trimmed text and skipped empty values, while `rowsOf` and `text` now pass the raw text through. The converter probably has to trim, skip blanks, and keep the "text that is not a number stays text so the reader names the key" rule. The same shift is under way in the uncertainty tab, which loses `distributionBody`, and in the window, which loses `newScenarioDocument`. The includes for `QLocale`, `<cmath>` and `<cstdint>` go from this file.

A test should round-trip a scenario through form and document and check that nothing changes. It should cover a standard given by index and by name, a library entry, own values (which must be kept exactly), the steps fill, all three voiding patterns including diary with "then", and fields left blank being omitted. It should also check that an out-of-range standard index falls back to the first entry.